CreateDelta maps each b:DeltaType name in the response to a record class through a long else-if chain of same_name checks. Each branch repeats the same make_unique call, so adding or reviewing a delta type means editing the chain and making sure the name and class stay matched. I want the name-to-class mapping to read as one compact, ordered list that is easy to extend. Behaviour must not change: the same names are tried in the same order, and unknown types still produce the same diagnostic on stderr.

Today CreateDelta walks a chain of eleven same_name comparisons against delta_type: "Citys", "Level", "Etext", "Zips", "Lists", "Facls", "Shops", "ProdMaster", "ProdArrang", "ProdContai", "Product". Each branch builds the matching CDelta* subclass with the sequence number. The final else writes "parse", then "Unknown deltaType ", then the raw delta_type bytes to stderr. The branches differ only in the string and the class, so the chain is mostly boilerplate, and it is easy to pair a name with the wrong class when it grows.

I plan a constexpr array of name and factory pairs in an anonymous namespace, with a small function template make_delta<Kind> that returns a unique_ptr<CDeltaBase>. The loop tries each entry in order and breaks on the first match. I use plain function pointers instead of std::function or lambdas stored in a map because the array can be constexpr and needs no static initialization. An unordered_map keyed by name would lose the ordered, first-match behaviour. I have not checked how same_name compares, and it may not be plain equality, since the truncated names like "ProdArrang" suggest prefix or fixed-width matching. If so, a map lookup could change which entry wins, for example between "ProdMaster" and "Product". Keeping the linear scan in the same order avoids that question completely.

The unknown-type branch now depends on record still being null after the loop, not on an else. That matches the old behaviour, since every factory returns a non-null object. The rest of CreateDelta, which presumably parses inner_xml into the record, stays as it is. Nothing outside this translation unit needs to change, because the table and template have internal linkage. I do need to check that every CDelta* class is constructible from an std::int64_t, which the old code already relied on.

A test should call CreateDelta with each of the eleven names and check the dynamic type of the returned record and its sequence. It should also pin down how names that are close together resolve under same_name, such as "Product" against "ProdMaster". Finally, an unknown name should still give the same stderr message and the same return result as before.